The service's chat room list currently points every programme's room at the notification chat server's address and port. Nothing actually listens there as a room server, so a client that picks a room from the list has nowhere to go. The service should run real chat room servers on the loopback host, each on a configured port and serving a share of the rooms. The room list should name the port each room's server is actually bound to. A bad room port or a room capacity below one should stop startup with a clear error.

Today ObkService::Start checks the host and the three ports (http, https, chat) and the chat login limit. StartChat then brings up the single NotifyServer with a ChatIdentity built inline from the store and session keys. ChatListPages builds the room list from its own table of two radio channels and the programme grid. It splits addresses.ChatServer() into host and port, so every room line names the notification server's port. The administrators list comes from a second hard-coded table of DJs, operator and demo listener. No server behind those room lines speaks the room protocol. That is the gap: the list advertises rooms that cannot be entered.

Now there is a RoomServer class that takes a host, a port (0 meaning any free port), a list of rooms with their administrators, a capacity and a login limit, plus a ChatIdentity. There is also a ChatRoomPlan that deals rooms to a number of servers and gives each room a key, title, channel, server index and administrators. I want both the room servers and the list pages to come from that one plan. Then a room's line in chatchannels.txt and the server that actually hosts it cannot disagree. The alternative the code suggests is to keep ChatListPages' own tables and put a second copy in the service. That would let the two drift apart, so I take the plan in both places.

In the service I keep one ChatIdentity, built once in StartChat, and pass it to m_notify.Start and then to a new StartRooms. RoomServer::Start takes the identity by value, so sharing one local is fine. StartRooms asks the plan for config.roomPorts.size() servers. For each index it filters the plan's rooms with that server number into RoomServer::Room entries, fills the options from config, starts the server and keeps it in m_rooms. If any one fails, I return Fail with the host and port so the caller sees which listen went wrong. Stop has to clear m_rooms after the web servers, whose threads may reach the chat side, and before m_notify.Stop and the store close, since the rooms probably use the store through the identity.

Validation grows too. Every entry of config.roomPorts must be in 0–65535, and the list must not be empty. An empty list would mean no room servers and a list page with nothing behind it, so I treat it as "a port is out of range". A roomCapacity of zero or less fails with its own message. Port 0 is allowed, as for the other ports, so a test can bind to free ports.

The list page needs the bound ports, not the configured ones, because a configured 0 turns into a real port. So ObkService gains RoomPorts(), which reads Port() from each started server in order. StartWeb hands it to ChatListPages. That only works because StartWeb runs after the chat side has started, which I still need to confirm in Start's ordering. ChatListPages indexes roomPorts by room.server and writes 0 if the vector is empty. The host becomes addresses.Host() rather than the split chat-server string. The administrators list is built from ChatRoomPlan::Rooms(1), since the administrators should not depend on how rooms are spread over servers. Whether the plan guarantees that still needs a look.

Tests should pin down several things. Each room line's port equals the port of the server holding that room. Rooms are partitioned across servers with none lost. An empty roomPorts, an out-of-range port or a capacity of zero stops Start with the expected message. RoomPorts() is empty after Stop. A second server failing to bind leaves nothing listening once the service is stopped.